Spawning a child, whether plainly or as another user, strips every descriptor above the standard streams. A host that deliberately leaves one of its own descriptors inheritable, such as a pipe end meant for the child, cannot hand it on. The library's own descriptors should still never reach a child, but whatever the host leaves inheritable should pass through, as it would with a plain spawn or exec.

Right now `plat_process_spawn` builds a file-actions object with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. The fork path of `plat_process_spawn_as_user` calls `S_close_on_exec_from(3)` in the child before exec. That helper tries `close_range` with `CLOSE_RANGE_CLOEXEC` and otherwise loops `fcntl` up to a capped `_SC_OPEN_MAX`. Both are blanket sweeps, so they cannot tell a library descriptor from one the host means to pass. The library already creates its own descriptors close-on-exec, and the existing test checks `FD_CLOEXEC` on each of them. So the sweep is redundant for our descriptors and only gets in the host's way. I'll drop it: pass `nullptr` file actions to `posix_spawn`/`posix_spawnp`, delete `S_close_on_exec_from` and its call, and remove the `linux/close_range.h` include. The report pipe in the as-user path has to stay close-on-exec on its own, which I should confirm where it is created.

The test gets renamed to reflect what it now means. It keeps asserting close-on-exec on the library's descriptors, but lists only those for the child script to count. It also checks that the host's inheritable descriptor is present in the child, adding 100 to the exit code when it is missing. The exit code must be zero for every identity tried. That pins down both halves: nothing of ours leaks, and the host's descriptor is handed on.